Engine errors word their messages differently depending on where they are raised. Injected faults read "text (injected at … call N)" while other errors use "text: detail", and one omits the standard text entirely. I want one consistent "standard text: detail" form so logs and tests can match messages reliably.

Right now TFaultInjection::Hit counts the call for the operation. If the plan matches, it throws EDBEngineError with DbiErrorText(Plan.Code) and then a parenthesised "injected at <op> call <n>" suffix. Elsewhere the code appends detail after ": ". Several sites build that by hand, and the query SetParam error skips the standard text altogether. I'm moving the formatting into one shared helper beside DbiError. It takes a code and an optional detail, and with an empty detail it gives just the plain text. Every throw site, this one included, should go through it. The alternative is to keep concatenating at each site and only fix the punctuation here, but that lets the forms drift apart again.

OpName probably returns a C string, so I wrap the literal in std::string before concatenating. The early return when Plan.Nth is 0, or when the call is outside the planned window, stays as it is. A test should check that an injected fault's message is exactly the code's standard text, then ": injected at", the op name, and the call number. Any existing test that expects the parenthesised form needs a look.